The Fibonacci retracement and Fibonacci arcs tools each have their own copy of the two-anchor mouse logic. Place with two clicks, drag a marker, show the price marker, keep an anchor only when released inside the price pane. The same goes for their item teardown, opacity and visibility plumbing. The copies drift apart and every fix has to be made twice. The tools should share one implementation that behaves the same as today.

Today kuChartObjectFiboEventFilter overrides mouseEvent and handles three cases itself. On move it checks the plot, shows the price marker and updates x plus the top or bottom price, depending on m_dragState. On press it decides from hover opacity and the watched marker whether to start DraggingTop or DraggingBottom, or else grabs when awaiting the first click or dragging. On release it commits anchors only when inPlot holds. The arcs filter does almost the same with candles instead of free x. Both owners also declare their own destructor, graphicsItem, setOpacity and setVisible. I am moving the shared state machine into a kuChartAnchorPairEventFilter base. That base is given the five state values, the line item and the two markers. The subclasses then answer narrow questions: what a move changes, where a grip starts, whether a point accepts an anchor, how to take an anchor on release, and whether a second anchor exists. A per-tool table of callbacks is an alternative, but virtual hooks fit the existing override style better.

The retracement differs in two places. The first click also sets the segment's x, so it overrides placeFirst. A release must not move x, so takeAnchor ignores that axis. The hover test still compares the line's opacity with normalOpacity, and that comparison has to survive in the base. Since the base uses owner->lineItem() and the markers, the owner has to build its items before the filter. I still need to check that. The owner's graphicsItem, setOpacity, setVisible and destructor go to shared code, probably the base class. Tests should cover these cases: a two-click placement, a drag with a release outside the plot that keeps the moved values, a press on an unhovered marker, and a first click outside the pane that stays AwaitingFirst.